When the browser's page can no longer be reached, a call into the page's MessageProxy is dropped silently. The caller cannot tell this apart from a page that simply ignored the message. A close request that waits for the page to confirm can then hang, because nothing will ever answer. Callers need to know when the page could not be asked at all, so the close goes ahead as if no confirmation had been requested.

Today CWebBrowser::CallPage returns void. It bails out when m_view is null, otherwise it forwards to CallPageFunction, and it swallows exceptions. A dead engine and a page without MessageProxy look the same to the caller. The underlying CallPageFunction is becoming bool. It returns false only when the engine itself could not be asked, for example when the Win32 control fails to hand out its document. I will make CallPage return false for a null view and otherwise pass that result straight through. I will not invent a distinction of my own here.

The out-of-memory catch should return true. That loss is like a notice to a page without MessageProxy: the page exists, so the caller should still wait for its answer. The host interface, the dialog, the header comment and the test doubles all move to bool as well. In the test, the close handshake should be pinned down: with confirmation requested and the page unreachable, OnCloseRequest returns true and the call was still attempted.